The print module has no test that drives its generation window to the end on a folder the transfer wrote: GERAR, the card recreation run through, then F12 to put the former bank back, which closes the program. We need to know that this path ends the program cleanly. It should exit normally with code 0. Its last message should be the one saying the former base was restored and the program will close. The card table should be back under its at-rest name, holding exactly the cards it held before. The folder's lock should be gone. A regression here could leave a user's bank half-renamed or altered.

The print module program tests already cover several ways a session ends: a session ending while a start-up notice is up, a kill followed by a fresh start, and a second copy refused on the same folder. None of them goes through the generation window. The main program's crash-safety tests are gaining a case for that path, run by a separate worker executable. When built with VALT_PRINT_MODULE, that worker becomes the print module as its main builds it. For the print module, "restore" is the only mode that makes sense, because it keeps no backup. So I am adding a single case here, endedByTheGenerationWindow, which runs that worker through VALT_GENERATION_END_WORKER in restore mode. I still need to confirm that the build defines that macro for this test target and points it at the print-module build of the worker, not the main one.

The key outcome is that the bank ends up unchanged, so I snapshot it before and after. A transferred folder from testsupport::TransferFolder(20, 20) holds the table at rest as bingo.txt, which is an SQLite file. I open it with QSQLITE under a private connection name, read-only, so the snapshot itself cannot disturb the file. I select Cartela, A1, A2 and A3 ordered by Cartela, and render each row as a string. The QSqlDatabase and QSqlQuery live in an inner scope so that removeDatabase runs without a connection still in use. I wrap the read in a lambda so the before and after reads are identical. I also assert that the before list is not empty; otherwise an empty read on both sides would compare equal and prove nothing.

The worker takes four arguments and returns 2 otherwise. The backup folder is meaningless in restore mode, so I pass a throwaway QTemporaryDir, plus another one for settings. The wait is 60000 ms. Each box the worker answers is printed as "box: <text>". If the run hangs or fails, a bare assertion would say little, so the failure message carries the last two boxes and the tail of stderr. The crash-safety version sets QT_QPA_PLATFORM to offscreen. Whether this test needs the same thing, or already gets it from how its tests are run, still needs a look.

After the run I check that the program did not time out, ended with NormalExit and exit code 0, and that its last box begins with "Base anterior restaurada...o programa será". That last check shows the program reached the F12 restore step and did not stop earlier.

For the folder's state, bingo.txt must exist and cartelas.db must not. I check cartelas.db with data::fileExists rather than QFile::exists, probably because the working name may differ in case on some systems. Valtremonia.lck must be gone, which shows the lock was given up. Last, the card snapshot must equal the one taken before, showing the former bank was truly put back after the recreation rewrote the numbers.